Two kinds of damaged spreadsheet can crash the app when opened. One is an .xlsx whose zip directory lies about an entry's size. The other is an .xls whose string record is longer than its data. Opening either should give a readable error message instead. A bad file should never bring down the whole application.

Today, `readOrcus` passes .xlsx and XML 2003 files straight to orcus with no checks of its own. Fuzzing found an .xlsx whose central directory gives an entry size that doesn't match the data, and that makes the library read past its buffer. For .xls, FreeXL converts the bytes of a string record that claims more length than it has, and goes beyond the record. A try/catch can't catch either of these. So I'll take two steps. Before handing a file to orcus, I'll check the zip or the XML myself: the zip directory has to agree with the entries, and the XML has to be well-formed. Beyond that, `read` will run the library readers in a child process where the platform has one, so that a crash or hang turns into a message. `readInProcess` stays for the fuzz target, because that target has to see the crashes.

The existing zip code in this file parses the end record and the directory for ODF content.xml. I'll build a shared zip class out of it and not duplicate the parsing. On the child side, I need to handle the exit status, a timeout, and passing the result back through a pipe. The test opens both fixtures through `read` and expects `ok` to be false and the error to be non-empty. That way the .xls case goes through the child process, and the .xlsx case is caught by the zip check.